While the computer players take their turns, the map view jumps around on its own. It snaps to each group another player selects, and it snaps to any of their groups the human can see, whether or not that group is doing anything. When the human's turn comes back, the view can leap across the whole map. The view should move only while the human is actually watching one of the computer's groups at work, and never by more than the eye can follow in one step. At the human's next turn it should glide back to the human's selected group.

Today `TMapWindow::UpdateMap` follows the current player's selected group whenever `ViewingPlayer->CanSee(followed)` holds and no centring is under way. It does this with `SetViewPosition` straight onto the group, so the view teleports by however far the group is. `TGame::Execute` on a selection calls `CentreOn(..., 0, true)` for any visible selected group, whoever selected it, which is another instant jump. Others' selections are not something the player sees happen, and a group the viewer can see but that stands still gives no reason to move the screen. What matters is being watched at work: the group is in motion where the viewing player sees it. So I want one predicate on `TGame` that combines `InMotion` and `SeesGroup` for the viewing player while the game is active. The follow code should clamp each step's offset to `FollowableScroll` instead of snapping.

Selections by other players then no longer centre the view, but the action record still needs its answer, or the computer would wait forever. I'll let the map deliver that answer in its next update. The acknowledge path, which now sets the result when centring finishes, should set a pending flag that the update consumes. That gives both paths one place to answer, and `SetScenario` must clear the flag. The human's own selections keep the existing centre-and-acknowledge behaviour.

Going back to the human's group at turn start is the remaining jump. I'll add a scroll-back that asks for a number of steps but raises it to the distance divided by `FollowableScroll`, rounded up. A long way then takes more steps, and a short one still takes at least the requested count. `BeginTurn` probably needs to use it in place of its current centring. One thing needs care: a battle between others in sight is something the player watches. The fight dialog should still put its marker in view, so it centres there when the marker would otherwise be off screen.

The test plays the computer's turns with the view parked in the far corner from the human's group and observes every frame step. It counts the view's moves, records the largest single-axis move, and flags a move as unwatched only if neither the previous nor the current step had a watched selected group or a scroll in progress. That allows the one-step lag between motion starting and the view following. It expects some movement, no unwatched moves, no step larger than `FollowableScroll`, and after settling, the human's selected group in view.